When a window's command fails in a way that no guard of its own catches, such as memory running short, the failure should not end the program. The user should get an Italian error box saying what happened, either out of memory or an unexpected error. The cause should go to the log, and the window should stay open. The shared test messages must also check this error-box text word for word.

The shared-message test holds a table of rows. Each row pairs a product function such as SettingsWriteFailureMessage with the matching SharedMessage constant, and the two must agree word for word. I am adding two test-support texts, SharedMessage::OutOfMemory and SharedMessage::UnexpectedFailure. They cover work that no guard of a window's own covers, so each needs a counterpart here. Otherwise the dialog tests that expect SharedMessage::OutOfMemory in the error box would go unchecked against an independent spelling.

I am adding one product function, UnguardedFailureMessage, with a boolean for out of memory, rather than two separate functions, because the error box picks between the two texts on the same condition. The table gets two rows, one for each value of the flag. It has to match exactly, including the "\n\r\n\r" paragraph break in the memory text and the accented "è" in both, which fromUtf8 has to carry.